Ending the program currently goes through a process-wide end handler and exit status. Tests have to install global state and remember to clear it, and the host's ending is tied to one global. Ending should instead belong to the form that asks for it. Whatever watches that form, whether the host window or a test, should learn of the end and act on it.

Today forms::endProgram calls a global g_endHandler set through setEndHandler, then throws ProgramEnded. The host window class, FormWindow, is already a FormObserver of its form and gets told about changes and about formDestroyed. So the natural place for the end is one more observer notification. Form::endProgram will tell each observer through programEnding and then throw, the same way the other events reach observers, without a second global channel. It should loop over a copy of the observer list, because an observer may remove itself or end the process mid-loop. FormWindow takes an end callback in its constructor and runs it from programEnding when one was given. An empty function does nothing, and the throw still unwinds.

The host side has to change as well. Application builds FormWindow, so it now has to pass the ending, which is probably wired through the new endWith. The globals setExitStatus, exitStatus and endHandler go away, so every caller of those needs a look. Tests should pin down two things: every observer sees programEnding exactly once, and no code after endProgram runs because ProgramEnded is still thrown. The uninstaller test fixture counts its ends through an observer on both forms.